The lunar dates the program shows read like arithmetic rather than the way people write them. Today the first, eleventh and twelfth months come out as 一月, 十一月 and 十二月, and days 21 to 29 come out as 二十一 through 二十九. The "next reminder" line produces text like 农历十二月二十九. These should read 正月, 冬月, 腊月 and 廿一 through 廿九, as in any Chinese almanac, so 除夕 shows as 腊月廿九. The same names should appear in the next-firing line, the month and day pickers, and the view window.

The next-firing description appends the lunar date in parentheses after the solar date and time. It builds that date from month and day names that count plainly: 一月 up to 十二月, and 初一, 初十, 十一 and then 二十九. Those same names probably also feed the lunar month and day lists in the editor and the view-record window, because all of those show the same unidiomatic forms. Fixing the names at their shared source, instead of patching each caller, keeps every surface consistent. Otherwise the picker would say 腊月 while the reminder line says 十二月.

Edge cases. A leap month should keep its 闰 prefix on the ordinary name, so a leap twelfth month would read 闰腊月, although 2025's leap sixth month stays 闰六月. Day 20 stays 二十, day 30 stays 三十, and days 11 to 19 keep the 十 form. Only 21 to 29 take 廿. I also need to check the view window's long date. Its format ends in 日, as in 八月十五日, and with traditional lunar day names the trailing 日 should probably go. The view-record expectations elsewhere change to 八月十五 accordingly.

For the tests in this file, I pin down three dates. The 除夕 case in a year with a short twelfth month should read 腊月廿九. The range's last day, 2100-12-31, should read 腊月初一. The holiday-schedule case on 2027-01-04 should read 冬月廿七. Ordinary months like 八月十五 and 闰二月十五 stay as they are, which confirms that only 正, 冬 and 腊 and the 廿 days change. The editor and lunar-list tests should show 正月 and 廿九 as well.